Failures while reading a contact list, and failures of a single row in it, now have failure kinds of their own (414 to 431). Slovenian users still need readable words for each of them. This covers a missing name, a name that is too long or holds control characters, an unreadable file, a missing column, an empty list, an unclosed quote, bytes outside the encoding, missing UTF-16 support, broken vCards, and a row that cannot be greeted. The Slovenian wording should say the same things as the English one, with the same details: file, column, headers, line, byte and encoding.

Today reasonInSlovenian switches over the failure kinds and returns a sentence for each one, using the details string d. Where a kind carries a cause, it calls itself on causeOf(r). The list kinds stop at NotSent (413), so nothing covers the eighteen new kinds from NameMissing to RowNotGreetable. The English side gains the matching cases, and the messages test widens its "every kind has words of its own" loop to 431. Without Slovenian cases that loop fails, and a Slovenian user sees no proper reason.

I follow the English cases one for one, so both languages read the same details the same way. Several kinds only wrap a cause: InList, NoSuchColumn, NoNameColumn and RowNotGreetable. These recurse into reasonInSlovenian, so the headers from ListHeaders or the row's own reason come out in Slovenian too. For the column name I use the existing quoted helper, which puts guillemets around it in the Slovenian style rather than straight quotes. ListNotRead is the one place I differ from English on purpose. Its cause is a FileError whose details are the system's own words, and the expected Slovenian line is just "datoteke a.csv ni mogoče prebrati: " followed by those words. So I take causeOf(r).details directly instead of recursing.

The two byte kinds pack their place into the details as "LINE BYTE 0xHH", and ByteNotInEncoding adds the encoding as a fourth word. Spelling out "vrstica …, bajt … (…)" in two cases would repeat itself. So I add a small helper next to withDetails that builds that phrase from detailWord 0, 1 and 2, as the English file does. ByteNotInEncoding then appends detailWord 3 as the encoding's name. ByteNotInAnyEncoding names UTF-8, Windows-1250 and ISO-8859-2 in fixed text. Those are the encodings the English message lists too.

The tests should pin down every new Slovenian sentence exactly, including:
- a nested cause such as RowNotGreetable over NameMissing, giving "ni imena (vrstica 4)";
- NoSuchColumn with its headers, checking the guillemets;
- NoNameColumn with empty details;
- both byte messages, built from the split details;
- ListNotRead passing the system text through unchanged.

The loop up to 431 then catches any kind I miss.